Empty function bodies in the test and fuzz fakes are written two ways: some as `{}` and some as `{ }`. Line wrapping and the column alignment of trailing comments also drift from file to file. The sources should follow one consistent formatting style. Then diffs stay small and reviewers stop tripping over whitespace-only noise when fakes are copied between tests.

In this file the fake view's no-op overrides (setLabel, setHelp, UpdateGUISend, setBusy) and LinkAccess's constructor and setIPGateway are written with tight `{}` bodies. The other fakes across the tests are being brought to the same style, and that style puts a space inside empty braces. Behaviour stays the same. showMessage still counts messages, ballastStatus and ballastRow still index rows, and LinkAccess still forwards EstadoEnlace and TransmitOrvanta to the wrapped link.

This is probably the output of a formatter run with an updated configuration. Hand-editing only this file would leave the rest inconsistent. So I apply the same whitespace to every empty body here and leave all logic alone. The sibling fakes, the reflowed case tables and the rejoined long lines in the shell sources change in the same pass. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the change is whitespace only.